When the import tool reads a damaged data file, the damage goes unseen. A record out of date order, a record without a calendar date, or a torn last record can slip through or cut short what the tool delivers, and the user gets no word of it. The exit status still reports success. The wanted outcome is this: each data file found damaged during a run, whether a single import or a merge, is reported on one line naming the security and the kind of damage. Where it applies, the report gives the number of the first out-of-order record. The run then exits with status 1, so scripts can tell that the imported data may be incomplete.

Today OpenDataFile, ReadData and CloseDataFile in the DataLibrary only forward to the loaded library's functions. No state is kept about which context belongs to which directory and symbol. The library can signal damage in a record's reserved36 bytes: byte 0 carries flags such as QV2OMG_DAMAGE_ORDER or QV2OMG_DAMAGE_SIZE, and the int32 at offset 4 is the record number counted from 1. These can appear on a delivered record or on the record left at the end of data. Nobody reads them, and the caller has no way to map a context back to a symbol.

I'll have the wrapper keep a map from context to the opened directory and symbol, filled only when the open returns 0. Any stale entry for that context is dropped on every open and on close. Before each read I zero reserved36, so bytes left by an earlier read are not taken as this file's damage. When byte 0 is nonzero after the read, I look up the context and create one damage entry per open file the first time it is seen, remembered by index. Later reads OR in their flags and keep the first out-of-order number that is not 0. TakeDamage hands over the list and resets every open file's index, so damage found after the take starts a fresh entry. A merge may read from several threads, so all of this sits under a mutex; the members are mutable because the calls are const. Tracking inside the wrapper is better than making each caller inspect reserved36, because every read already goes through here.

The import tool then calls TakeDamage after a merge and after each single import. It reports each entry and sets the failed status. The help text has to say so. Tests should pin down the cases of a zeroed row, a date out of order, and a zeroed last row. For each, the whole read should deliver the right rows in file order, end with the flags and first record number in reserved36, and still give every row of a range whose binary search hits the damage.